The operations grid on the first page is awkward to use. Its columns run Operação, Títulos, Cedente. The rows come in whatever order the table holds them, so an operation is hard to find, and clicking a column title does nothing. I want the operations listed by number, compared as numbers so that 100000 comes after 7001, and with the assignor next to the number. A click on any column title should sort by that column without losing the operation that is selected or the titles shown for it. At the window's smallest size all three columns should show in full.

Today the operations grid, DBGrid1, shows "Operação", "Títulos", "Cedente" in that order. Sorting is off and header presses are ignored. The existing test says so outright: it emits sectionPressed on both grids and checks that isSortingEnabled stays false and the titles do not move. The rows' order is not fixed either. The test has to sort the first column itself before comparing it with 7101 and 7102, and it checks that the assignor belongs to the right operation by matching indexOf across columns. That workaround shows the cause: nothing in the form puts the rows in order, so the user sees the table's order.

I want three things. The first is a default order by operation number, compared as an integer. If the ID column is sorted as text, "100000" lands before "6001", which is exactly what a user would notice once numbers pass five digits. The second is that a header click sorts by the clicked column, in the direction the indicator shows. The third is that Cedente moves to the second column, with Títulos last. The column width table in the form goes from {0, 39, 0} to {0, 0, 39} so that the fixed 39-pixel width stays with the titles count.

I plan to add a sorting layer between the data and the view instead of ordering the query. The query could take an ORDER BY, but that covers only the default order, and re-querying on each header click would reset the selection and refetch the data. A proxy lets the header drive the order directly. The catch is that view rows stop matching the aditivos() rows. Wherever the selection handler reads CurrentRow, or loads titles for a row, it has to map through the proxy. Otherwise, after a sort, the titles grid shows another operation's titles. The sort role must also give numbers for the ID column, so that the comparison is numeric and not lexical.

There are some edge cases. An operation with no tax document, like 7102 in the fixture, shows an empty Cedente. It has to sort consistently, and the first test should now expect the column to be exactly {"12345678000190", ""} in ID order. Ties in Cedente, where two operations share an assignor, need a stable result, and the row that was current must stay current by identity, not by position. After loading, the first row shown should be current and its titles should already be listed, so the grids agree before any click. Widening DBGrid1 from 137 to 250 at the smallest size moves DBGrid2 to x 264 with a width of 325. The grown-window, layout and desktop tests that pin those rectangles need the new numbers.

In the existing test I replace the sort-it-yourself check with direct column expectations, and I drop the assertion that titles ignore clicks, keeping only the no-editing checks. A new test seeds six operations whose numbers straddle digit counts, inserted out of order. It checks that they come out 6001, 6002, 7001, 100000, 100001, 100002 and that 6001's titles show. At 602 by 327 it checks that the third column's right edge fits inside the viewport.

Still in the new test, I select 7001 and then set the sort indicator as a click would. First the order is descending on Operação, then ascending on Cedente, and each time I check the resulting column. Then 7001 should still be the current row with its titles shown. Selecting 100002 afterwards should make aditivos() report ID 100002 and show its titles, which is the check that the proxy-to-source mapping is right.